Deciding which User or Factory folder a preset file lies below, in any letter case, is done twice: once in the presets filesystem helpers and again by hand in deleteUserPreset. The two copies can drift apart, so the rule should exist in one place and both callers should use it.

Right now isInsidePresetsFolder takes the file's path relative to presetsRoot and returns false when there is no separator in it. Otherwise it reads the top segment, and if that segment equals "User" or "Factory" ignoring case, it checks isInsideFolder against presetsRoot.getChildFile(top). deleteUserPreset in PresetManager repeats the top-segment logic itself but skips the separator guard. I am moving the path part into baseFolderOf. It returns the child folder named as it stands on disk, or an empty File when the file is below neither folder. isInsidePresetsFolder then becomes a check that the base is non-empty and that isInsideFolder(file, base) holds.

I am not adding a boolean "isUser" helper, because callers need the folder itself so they can follow links. deleteUserPreset will test base.getFileName() against "User" and then run isInsideFolder. An empty base has an empty name, so it fails the test and is refused. That also covers a file sitting directly in the root, the case where the old inline code had no separator guard. The declaration goes in the header. Tests should pin "user" and "USER" resolving, a file at the root giving an empty File, and a sibling folder such as "Other" being refused.